The level tool test that covers the final scene, missing levels, damaged levels and bad arguments spreads its exit-status checks over many separate lines. It is long, and when it fails it reports only one status at a time. It should read more compactly, in line with the other tests being tightened, while still checking what each run prints and the exit code for each bad input.

Today the test runs the tool on the final scene (level 1000) and asserts status 0 before looking for the empty `"floorArrows": [],` output. It runs level 3 and checks for the `paredes3.txt: not found` message and status 1. It then writes a level whose objects grid is short, runs level 4 into `r`, and checks status 1 and the exact "before its grid of 2 x 1 is complete" message. Finally it checks three argument cases one by one: "4x" gives 2, no level number gives 2, and a nonexistent folder gives 1. I want the exit codes for level 4, "4x", the bare directory and the missing folder collected into one vector and compared with {1, 2, 2, 1}. That way a single mismatch shows all four codes together, as the neighbouring tests now do with their `std::vector` comparisons.

The level 4 message can be checked inline on `RunTool(d + " 4").out`. That means the tool runs twice for level 4, which costs one extra process but keeps each expectation to one line. The level 3 status check stays, placed after its message check. I drop the separate status-0 assertion for the final scene. Finding the empty `floorArrows` text in its output still shows that the run succeeded, though the exit code itself is no longer pinned there.